The README's screenshots show only the main window, the member list and a consumption. The program now has reports: a referrer report, a referrer ranking and a day's close, plus PDF output. None of these appear in the pictures, so a reader of the README cannot see what they look like. The screenshot run should also picture the referrer report for a referrer, the day's close and the first page of the referrer report's PDF. That needs enough of today's activity in the sample shop for these reports to show real figures rather than empty tables.

The screenshot program opens two screens today through their menu actions, 会员查询 and 消费登记. It handles each screen as it appears, keyed on the screen's objectName. On the consumption screen it fills the amount field, clicks Command1 and saves consumption.png. Nothing else happens in the shop's day. A referrer report or a day's close taken now would show one consumption at most, which makes a thin picture.

First, right after the consumption picture, I'll record a few more consumptions by calling Consumption::confirm directly on folder.store(). I use a mix of kCash and kBalance payments so the day's close has both cash and balance figures. I go around the dialog because the dialog is already pictured and driving it four more times gains nothing. Each call gets the name, payment and amount, the {0, 10} argument and a confirming callback that returns true. Whether these members exist in the seed data, and whether 张伟 is in fact their referrer, still needs a check against the fixture. If either is wrong, the report comes out empty or a confirm fails silently.

Next I'll add the new screens to the list of menu entries the loop triggers: 推荐人报表 and 日结. The other files show both as actions named by their captions, so findChild on the caption still works. The referrer report, tuijianbaobiao, is resized to 1000 by 640, given 张伟 in mingzi, and queried with chaxun before saving referrer.png. Its pdf button then writes 推荐人报表.pdf into the data folder. I turn that file into a PNG with pdftoppm at 60 dpi using -singlefile, which yields referrer-pdf.png, the first page.

A Qt PDF renderer would be an alternative, but it adds a module dependency just for screenshots. Calling pdftoppm through QProcess::execute is simpler, and the script that runs this program can require poppler-utils.

The day's close, rijie, only needs its default view saved as dayclose.png. The order in the list matters. The extra consumptions are made while the consumption screen is open, so they exist before the two reports open. Any failed save or nonzero exit from pdftoppm feeds into ok so the run reports it. The header comment needs updating to list the new pictures.